The /home route still opens a generic placeholder labelled "HomeScreen" instead of a real home screen. Users need a working home screen there: the army list sections and folders, a title band with settings, and content that refreshes when lists or folders change. The route tests should check that /home shows that screen, not a placeholder. The other placeholder routes should stay as they are.

Today RouteTable::buildHome makes a PlaceholderScreen named for "HomeScreen" with the title "Vantrel". The test file expects exactly that. Its homePlaceholder helper looks for a child named "placeholder:HomeScreen", and the table-driven placeholder test has a "home" row that expects the "HomeScreen" placeholder with no arguments. Once buildHome returns the real HomeScreen, both of these break. The screen names itself "homeScreen" and takes no route argument, so the route parameter goes unused.

In the tests I change homePlaceholder to find a HomeScreen by the object name "homeScreen" and to return that type. The name is a little misleading now. I keep it anyway, because the call sites probably still use it and renaming it would touch unrelated tests. I take "home" out of the placeholder data rows, since that test checks placeholder behaviour, such as the "WARNING … Expected" log for bad arguments, which no longer applies to /home. In its place I add a separate test. It starts the controller and window, navigates to /home, and checks three things: the stack's current route is /home, the current page of routeView casts to HomeScreen, and that page is visible. That pins down that the route builds the real screen and shows it. The test file also needs the home_screen header. The screen looks up AppController through ServiceRegistry and may find none. It connects its refresh signals only when a controller exists, so the test starts the controller first to exercise the normal path.